Player labels and the play's looks (action colours, field background) are read from the user's preference record instead of from the play itself. A printed play or a recovery copy can therefore show labels and looks that are not the play's own. Snapshots should come from the document alone, and label edits should be undoable steps of the play.

Today Prntfrm keeps a `const Preferences &m_prefs` only so that CmdPrint_Click can call `m_document.snapshot(m_prefs)`. RecoveryCopy does the same in its `snapshot()`. The snapshot mixes the preference record's looks and labels into the play. Elsewhere, player labels are written to the preferences and only mark the play changed. Once the document carries its own looks and labels, and `snapshot()` takes no argument, the preferences member in the print dialog is dead. It should go from the constructor and the members, not linger unused.

So Prntfrm's constructor drops the `prefs` parameter. Whoever builds the dialog, probably the main window, needs updating, and so do the RecoveryCopy construction sites and any tests that pass prefs. A test should pin down that a printed or recovered snapshot carries the document's labels and action colours even when the preferences hold different ones. It should also check that an edited label ends as one undoable step.